The browse handler for the variable templates folder uses the item number it is given both to read the current folder and to write back the chosen one. When that number is the browse button, the button's own text gets read as the path and then overwritten with the folder. Browsing should always read and update the folder field beside the button.

Today vexa_BrowseVariableTemplatesFolder takes an item number and passes it straight to itemText to get the starting folder, and later to showFolderItem for both the absolute and the relative result. If the dialog calls this handler for the browse button, the button's text is treated as the path, normalized, and then replaced with the chosen folder. So the label changes and the real field stays as it was. The field and the button are separate items, probably 5 and 6, and the handler mixes them up.

I mean to bail out unless item is 6, so other items that reach this handler do nothing. All path reads and writes go to a fixed folderItem of 5. Trusting callers to pass the field's number would leave the same trap open, so I won't do that. The rest stays the same: the VEXA_SAME_FOLDER check, the fallback to the absolute path when qf_GetRelativePath fails or base is empty, stripping leading separators, and turning backslashes into forward slashes. I still need to check that item 5 really is the folder field in the dialog layout. A test should press the button and confirm the button label stays put while field 5 shows the relative path, or the absolute path on another drive.